Today the client library and its command-line tool cannot tell "the daemon refused this" apart from "the daemon could not be reached or never answered". A failed connect returns NULL without saying why. The text requests (health check, upgrade result, automatic-upgrade control) drop the daemon's result code, and the tool exits 1 for every kind of failure. Scripts need to react differently to a refusal than to a missing daemon. So a failed connect should leave a meaningful errno. The text calls should return the daemon's result next to its text. The tool should use a separate exit status when there is no connection or no answer. The shared library should export only its public C interface.

Right now TextRequest returns only the reply body. WaitTextReply reads the reply header but discards head.result. When there is no answer, the caller gets a NULL pointer with no errno explanation, and the same happens when upgClientConnect fails. In the tool, PrintText treats a NULL body as "no answer" and prints any body as success. A daemon that refuses a request and explains why in its text therefore exits 0, and an unreachable daemon exits 1, the same code as a refusal.

I'll have WaitTextReply also report the header's result. TextRequest will return that result, or -1 with errno set: EPIPE when the handle already failed, EPROTO when the stream broke, ETIMEDOUT when no reply arrived. I'll add upgClientRequest as a single C entry point that returns the result and hands back the text. I'm adding a call rather than changing the existing char* functions, so current callers keep their signatures. Argument checks move into one builder that sets EINVAL. In the tool, exit code 3 covers "no connection or no answer", and strerror explains why. A reply with text still goes to stdout, but the exit status follows the result. An empty reply gets its own message.

The tests should pin errno on a failed connect: ENOENT when the socket file is missing, ECONNREFUSED when the socket is bound but not listening. Since a new symbol is being exported, I also want a test that runs nm -D on the library and compares the sorted list of defined dynamic symbols with exactly the seven upgClient* functions. That catches any C++ internals, such as the upgclient namespace helpers, leaking into the ABI. For that check the build probably has to pass the library's path to the test as UPGCLIENT_LIB.